A process that writes to an index file can hang forever. While a write transaction holds the file's write lock, it may report progress. That lets windows run, and an event handler can then read an index. The read path waits for the lock, and the holder is this same thread, so the wait never finishes and the application freezes. When this process already holds a write lock on an index file, other lock requests should not block. A read that cannot get the lock should keep its current view and never deadlock.

Today `LockRead`, past its early return, always asks `file_->Lock` for a shared lock with waiting enabled. `LockWrite` passes its caller's `wait` straight through. `Sync`, on finding the header dirty with no lock held, calls `LockRead` to wait for the writer. If that fails, it just falls through to the rest of its work as if nothing happened. When the writer is this thread, stuck partway through a transaction because it yielded to the message loop, the blocking lock call waits for itself. Some other index file may also be under write by us, and blocking on any lock while we hold one invites the same self-wait.

I can't tell from inside a single `IndexFile` whether some other instance in this process holds a write lock. A per-instance flag only covers the same object. So I'll keep a process-wide count of held write locks. It goes up when `LockWrite` succeeds, down in `UnlockWrite` (past its early return for nested transactions), and down in the destructor when `lock_` is still `kWrite` before unlocking. While the count is nonzero, both `LockRead` and `LockWrite` request the lock without waiting. Failing fast is better than detecting the self-wait case by case, because any blocking wait under a held write lock can deadlock.

`Sync` has to change with it. If `LockRead` now fails, I return false and leave the view as it was, rather than going on with a dirty header I couldn't confirm. The damaged path stays the same when the lock is obtained. A thread-local counter might look more precise, but this code probably runs on a single UI thread; I'll use a plain global and check whether any other threads touch index files. I also need to make sure every way out of the write state goes through one of the two decrement points, or the count drifts and waits stop working for good. `UnlockWrite`'s downgrade to a read lock still decrements, which is correct because the write lock is gone.

Tests should hold a write transaction on one index and, from inside it, `Sync` a second view of the same file. That call should return promptly with false and an unchanged view. A write lock on a different file attempted meanwhile should fail rather than block. After the transaction ends, or the holder is destroyed mid-transaction, ordinary waiting reads should work again.